When a font's properties file is broken partway through, CFontManager::BuildImage ignores the parse failure and goes on to build the font from whatever glyphs were read before the fault. The result is a font that draws with missing glyphs. Such a font should be refused, and the failure should be logged with the font id and the file name.

At the moment BuildImage calls description.Parse on the pack data and throws away its result. It then releases the data and goes straight on to the texture and surface. A truncated or malformed properties file therefore leaves the CFontDescription holding only the glyphs parsed before the error, and the image is built from that partial set. The font looks valid but has holes. The same rule is being applied to the other XML consumers, such as the sound and particle builders and the resource declarations: a fault refuses the whole input rather than keeping the prefix.

I keep Parse's return value and release the file data first, so no path leaks it. If parsing failed, I log an error on kChannel naming declaration.GetId() and the file, and return false. This is the same failure value the earlier missing-data check returns. I would rather refuse the font than try to repair a partial description, because any half-read state is misleading. I assume Parse returns bool as the calling code implies, but that should be checked. A test should feed a properties file that is truncated partway through and assert that BuildImage returns false and logs the error. A well-formed file should still build.